When the walker is set to return folders, each subfolder it walks is looked up twice. The first look-up happens when the subfolder is opened for walking. The second is a per-entry stat from the parent when the folder's own record is built. On large trees, and especially with the folder-size scan that returns every folder, this doubles the metadata calls for folders. A folder's record should come from the look-up already made when it was opened. It must carry the same size, attributes (including hidden for dot names), times and file-system identity as before.

At present `DirReader::adopt` receives a bare descriptor and calls `fstat` on it. It only checks that the result is a directory and records `st_dev` as `device_`. The rest of that answer is thrown away. Separately, `DirReader::stat` calls a file-local `statAt` that runs `statx` relative to the reader's descriptor and fills an `EntryStat` with size, attribute bits and the written, accessed and created seconds. The walker's `scanFiles` calls `dir.stat(name, st)` for every entry it reports. Each subfolder has already been opened by `walkFolder` through `DirReader child(dir, name)`, so that folder costs two kernel look-ups where one would do.

My plan is for `adopt` to do the full description once and keep it. I'll move `statAt` above the constructors. I'll give it a flags argument so that `statx` can be called with `AT_EMPTY_PATH` and an empty name, which describes the descriptor itself. I'll also give it an optional out-pointer for the device, built with `makedev` from `stx_dev_major` and `stx_dev_minor`; that needs `<sys/sysmacros.h>`. `adopt` then fills a member `own_`, rejects anything that is not a folder as before, and exposes it through `ownStat()`. One `statx` replaces the `fstat`, so opening costs no extra call. I prefer this to having the walker cache the results of `dir.stat`, because that would still need the second call; the point is to reuse the call that opening already makes.

The hidden bit depends on the name, so `adopt` now takes a base name. The child constructor passes `name` directly. The path constructor needs the last component, and `statPath` already computes one inline. I'll pull that out into `baseNameOf` and use it in both places. One difference: for a path that collapses to "/", the new helper returns "/" rather than an empty string. That doesn't change the result, since neither begins with '.'. The `UniqueFd` constructor has no name, so its own entry gets no hidden bit, and the header comment should say so. On failure I'll reset `device_` to 0 so the "0 when not open" promise holds.

In the walker, each `Listed` entry gets an index into a new `stats_` vector, defaulting to -1. It is filled only when folders are returned and the child actually opened on the same device. Those stats are trimmed together with `listed_` and `names_` when the folder is done. `scanFiles` uses the kept entry when one exists and falls back to `dir.stat` otherwise. The fallback covers denied folders, folders on other file systems, and symlinks that `O_NOFOLLOW` refused. I'll narrow `length` to `uint32_t` so the entry doesn't grow by the whole new field. The walker header then needs the real `DirReader` header instead of a forward declaration, because `EntryStat` is stored by value.

The kept stat is taken when the subfolder is opened, before its own subtree is walked, rather than after. Its times can therefore differ from what a later stat would have seen; for instance, walking can update the access time. That seems acceptable, and it probably makes the reported access time closer to the state before the walk touched it. `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` together with `AT_EMPTY_PATH` still describe the open descriptor, which is already the folder we want.

Tests should pin down several things. `ownStat()` of a reader opened from a parent must equal the parent's `stat(name)` for the same folder, including the hidden bit for a dot-named folder. A path with trailing slashes must resolve its base name correctly, and "/" must open and report a folder. The descriptor constructor must report no hidden bit. `device()` must still match the parent's and be 0 for a failed open. Finally, a walk returning folders must produce the same records as before.